The controller list does not show whether a module's firmware is current. After logging in to a set of modules, I have to check each reported version against the firmware folder's list by hand. I want a firmware column that says whether each module is up to date, has an update available (with the list's version), or is not on the list. The column should sort so that every module with an update sits together, with versions in numeric order so V3.9 comes before V3.10. It should also be wide enough for its texts.

The list control's CompareRecords orders most columns numerically and sends everything else to a default branch. That branch compares the cell texts ordinally, by UTF-16 code unit. The model is gaining a firmware column that shows a standing text built from the record's firmwareStanding and latestVersion. Left to the default branch, that column would sort by its displayed text. An "available" row would then land among the others by the alphabet of the words, and a version like V3.9 would sort after V3.10. FitColumns also needs sample texts for the new column so that its fitted width covers the longest thing it can say.

I will add a case for kColumnFirmware. It compares firmwareStanding as an integer first, so every UpdateAvailable row stands together whatever its version. When the standings are equal it compares latestVersion numerically. For that I will write a small VersionNumbers helper that reads "V%d.%d.%d-%d" with sscanf into an array of four ints that starts at zero. Comparing the arrays with <=> gives an ordering, which I fold to -1, 0 or 1 to match what the other columns return. I choose this over parsing inside the model because only the sort needs it, and the model's text stays whatever FirmwareStandingText produces.

Edge cases: an empty or malformed latestVersion leaves the fields that did not parse at zero, so it sorts as low and does not crash. Unknown has value 0, so rows that nobody checked sort first in ascending order. For the width samples I build one DeviceRecord with the version "V1.0.9-20080101" and ask CellText for UpToDate, UpdateAvailable and NotListed. That way the samples follow the localised strings and the real "available" format instead of a width I guess at. I need <cstdio> for sscanf.

A test should load a firmware list into a temporary folder and add modules that are logged in and not logged in. It should check the cell texts, check that the sort groups the standings and orders V3.9 before V3.21, and check that filtering matches the standing text.